The contest sheet's text fields only change the case of what is typed. Nothing limits which characters a field takes. A callsign field lets an accented letter such as "ä" through as "Ä". The locator takes anything. Pasted text is not checked at all. The antenna-height and EDI result fields can take the ";" that joins values on one line. The ".hdr" and EDI files then hold lines that do not read back as written. Each sheet field should accept only what its line can hold, whether typed or pasted, and follow the same rules as the QSO entry fields.

Today every sheet field carries a SheetFilter: None, Upper or FoldOnly. sheet_input_filter maps one typed cp1250 character through upper_hu and fold_accents. None of the three ever refuses a character, so the table only describes case. A callsign is therefore "Upper" like a contest name, and a locator is "Upper" like an address line. Pasted text never passes through the filter. The only guard on the file side is the local one_line helper, which turns CR and LF into blanks when a value is written.

The QSO entry side has the same gap. entry_char upper-cases everything and folds accents only for the controls listed in folds_accents. Instead of inventing a richer sheet-only enum, I describe each field by a shared kind from the core entry filter. That kind pairs a character set (one line, callsign, locator, record) with a case rule (upper and folded, folded, kept as typed). The sheet table, the entry fields and the text bindings can then all ask one function, filter_char, what a key becomes. The old mapping carries over: Upper becomes upper-folded, FoldOnly becomes the folded case of the operator's name, and None becomes kept as typed. The new part is the character set.

The choice of set follows the file format. Header values sit on "TAG=value" lines, so ordinary fields are one-line. tx_PCall and tx_RCall take the callsign set and tx_PWWLo the locator set, both upper-folded. The two antenna heights share one line joined by ";", so they get the record set with case kept. In the bindings, the EDI result fields get the same record kind, since the claim lines join them by ";" too. The tables keep their order, label indices and tooltips; only the fourth column changes.

adatlap_key_filter now returns what filter_char gives. Under the new contract that may be '\0', meaning the field refuses the key. Its callers must treat '\0' as "swallow the key" rather than insert a NUL. On the entry side, entry_key_press beeps and consumes the key. Enter is handled before filtering there, so it is not refused as a stray CR. The sheet's key handler probably needs the same care, and it still needs a look.

Paste is the other route in. The bindings gain a kind per control. bound_text runs filter_text with that kind and the control's maximum length from the contest layout, so pasted or programmatic text is held to the same rules. one_line moves to the shared string utilities, which makes it usable beyond this file, and it now also blanks NUL. The sheet writer here probably still calls it, so it must keep resolving after leaving the anonymous namespace.

Tests should pin the per-field outcomes. The existing case mapping "ä" to "Ä" in tx_PCall no longer holds, because a callsign should not take that letter. That expectation moves to tx_TName, which still upper-cases it, and a separate case should assert that tx_PCall refuses it. Other cases should keep these results as they are: "ő" to "o" in tx_RName, "ő" staying "ő" in tx_RAdr2, and "m" staying "m" in tx_SAntH_see. I'd also add a check that ";" is refused in a height field, and a test that one_line blanks NUL as well as CR and LF.